A join cannot use the checksum file of a split into very many parts. The loader reads the whole file into memory, and parsing then holds several more copies of its contents, so files are capped at 64 MiB. Split has to refuse such jobs up front with "would be larger than a join reads". I want joins to load much larger lists while memory stays close to the size of the list itself. A file with a line that never ends, one far too large, or one that is not this program's must still be refused, and without reading it whole.

Today `loadChecksumFile` calls `readTextFile`, which refuses anything over `kMaxChecksumFileSize` (64 MiB) and otherwise reads the whole text into a string. `parseChecksumFile` then checks that the text begins with the marker. It builds a vector of (name, digest) pairs whose digests point into the text, a `seen` map to catch a name listed twice with different digests, and a `byName` multimap over the parts. Only then does it hand out digests to the whole file, the parts and the `.zip` archives. The text, the pairs and both maps are alive at the same time, which is why the header warns that the list is held several times over. That is the real cause of the cap.

Raising the limit on its own would just multiply that memory. Instead I will read the file in 64 KiB blocks and pass each complete line to a small reader that owns only the list. The key observation is that a part's name ends in its number. So a digest line can go straight to `parts[number - 1]`, checked by exact name, with no name index at all. A digest that names nothing yet goes into a map of leftovers, resolved in `finish`. This covers a digest listed before its part line and names that are neither a part nor the whole. `finish` first checks that part numbers run 1, 2, 3…, then gives out the leftovers, then requires every part to have a digest. A repeated name still has to carry the same digest, whether it is stored in a part field or in the leftovers. `parseChecksumFile` uses the same reader over an in-memory string, so both paths share one grammar. The name checks that follow move into their own function, which both paths call.

To avoid the list doubling as it grows, I reserve the parts up front from the count in the first line ("… in N parts (SHA-256)"). A false count must not reserve without limit. Every part takes two lines of at least 80 bytes, so I clamp the count to the byte size divided by 80.

There are several edge cases. The marker is checked on the first line only, so a foreign file fails after one line instead of being read whole, and an empty file still fails in `finish`. CR LF endings are stripped. Any line longer than `kMaxChecksumLineLength` is refused, including a partial line still waiting for its newline across blocks, so one unterminated line cannot grow the buffer. The file size is checked before reading. A read that returns zero ends the loop even if the file has shrunk, and a final line without a newline still goes to the reader.

Elsewhere, the header gets the new limits. The checksum-file cap rises to 256 MiB, the line limit is added, and `readTextFile` keeps its own 64 MiB cap as `kMaxTextFileSize`; that opening and size check is shared. On the split side, the up-front refusal probably derives from `kMaxChecksumFileSize`, so the existing refusal test needs a larger input. Split can now reserve the full part count when it writes a checksum file, since that count is already bounded. This is worth confirming in `checkListSize`.

The test should write a list of roughly 620,000 parts, well over 64 MiB, and load it back, spot-checking names and digests at the first, a middle and the last part, plus the whole-file digest. It should also check refusals: an overlong line, an overlong line followed by more text, a 300,000-byte line spanning blocks, a sparse 10 GB file, a list without the marker, a `../` part name, and a digest that comes before its part line.